Several things in the diagram editor window feel unfinished. Once a block or line kind is picked, nothing says what happens next, and Escape does not put the kind back down. After a dialog closes, the keyboard no longer reaches the drawing. Lines come out bare, with no arrow. The Zoom menu does not show the current zoom, and there is no quick way to fit the drawing or the page. A failed export shows a raw message. An unsaved document's title has no name. I want these to behave the way users expect from desktop programs, with "Arrow on new lines" as a View option that is on by default.

Today the window's status bar has a single permanent field, FStatusField, for "Modified". Nothing reports the mouse state of the diagram. When a palette button or the line bar arms a kind, the user sees no feedback. Pressing Escape over the canvas while merely armed is not handled by the window. Commands refresh through a queued FActions->UpdateActions(), not through IdleUpdate(). So anything IdleUpdate syncs, such as the selector bars, lags until the next idle tick. A zoom key leaves the zoom box stale in exactly this way. The first change is therefore to route triggered actions to IdleUpdate. In IdleUpdate I also tick whichever TDiagramSetZoom action matches FDiagram->GetZoom(), so the menu reflects wheel zooms and fit commands as well as clicks.

For the hint, I add a stretching QLabel on the left of the status bar and fill it only while the state is msToInsert, msToDraw, msInserting or msDrawing and GetInsertDControl() is set. The caption comes from the palette first. If the palette has none, it falls back to the registry entry and then to the class name, so kinds the palette does not list still get a name. Palette arming must refresh it, so the buttons' OnArmedChanged calls IdleUpdate, and IdleUpdate calls FollowInserting so the palette follows the diagram's state.

For Escape, I filter key presses on the canvas handle. I consume Escape only in msToInsert/msToDraw, calling CancelInsertingBlock. While a drag is in progress (msInserting/msDrawing) the diagram presumably handles Escape itself, so I pass it through. For focus, I watch Hide events application-wide. When a modal window belonging to this editor hides, I defer by one event-loop turn so Qt finishes restoring focus. Then I give the canvas focus unless another modal is still up, the window is hidden, or the focus already sits inside the canvas (the in-place text editor). Keying on modal Hide events rather than wrapping every dialog call site is simpler, because dialogs come from several places, including the questions interface and style editors.

The arrow option hooks OnInsertDControl. The difficulty is telling a user-drawn line apart from one created by a paste, a library drop or a file load. I check that the mouse state is msInserting or msDrawing, which only user drawing produces. I leave lines alone if either end already has an arrow shape. I also leave them alone if the registry places the kind in a category other than "Lines", since UML relations carry meaning in their ends. A kind missing from the registry still gets the arrow.

Other pieces go with this. The destructor must remove the application event filter and clear OnInsertDControl and OnMouseWheel, because a caller-owned diagram outlives the window and would otherwise call into a dead object. ZoomWheelAboutMouse installs the wheel handler, and the View menu gains acFitDrawing and acFitPage. SetDropDown on the line bar belongs in BuildToolBars, not in BuildContextMenu. Export failures go through DescribeFileFailure into ShowFailure, which keeps the technical text as detail, while "Export cancelled" stays silent. An untitled document's caption becomes "Untitled[*] — Tarnwick".

Tests using the scripted questions should cover several things. The hint text should appear when a kind is armed and clear when it is disarmed. Escape should disarm only in the armed states. A drawn plain line should get a solid target arrow, while a pasted line or a UML relation should not, and nothing should change with the option off. The zoom action matching the current zoom should be checked after a wheel zoom. A failed export should record both an error and a non-empty detail. The untitled caption should match exactly.